The updater's product name and the "too many instances" refusal message are each written in more than one place. The command-line path, the GUI path and the About box could drift apart. Each should have one shared source, so every path shows the same wording.

Today the platform code keeps its own kBaseName for InstanceName, and the About box reads kUpdaterName from app/app_texts.h. Both are probably the same "ORVANE Rk5 System v2.00 Updater" string. The refusal message is also built in two ways: the GUI and its test hook call an app-level RefusalText(), while the command-line path formats the sentence inline from platform::kMaxInstances. A change to one copy would silently leave the others stale.

I'll move both into the platform layer, since that layer already owns kMaxInstances and the instance naming. The platform header gets kUpdaterName and declares RefusalText(); InstanceName uses the shared name. The app and the About dialog include the platform header instead of app_texts.h, and the CLI calls platform::RefusalText(). Whatever is left in app_texts.h probably needs a look, so the old duplicates don't linger. The 128-byte buffer fits the sentence. A test should pin the exact refusal text, "more than 20 instance", so the wording stays identical on every path.